The background printer does its work on its own thread and reports nothing while it runs. When a ticket fails to come out of the parallel port, nobody can tell afterwards whether the thread ever started, whether it woke up, whether the port write failed, or whether the job was cancelled. I want the background printer to write a short trace of its life and of each print run to the printer-side log sink: creation, start, waiting, waking, each job's bytes, and how each write ended. The program's default sink should stay silent, so normal builds behave as they do now.

Today CBgPrinter runs ThreadLoop on a worker thread. The loop waits on wakeUp_ until stop_ or wakePending_ is set. It then calls PrintPendingJobs and quietly swallows any std::exception. PrintPendingJobs takes the process mutex, pulls jobs one at a time through TakeNextJob, and hands each one to writeParallelPort. A kPrintCancelled result clears jobs_. Any other result other than the quit case pops the front job. None of these steps leaves a trace, so a field problem with the printer can't be diagnosed.

The printer side already has an ILogMsg interface, reachable through LogSink(). I log through it rather than adding a separate logger or writing to stderr. The default sink is CLogNothing, which does nothing and has an empty name, so production stays quiet. A test or a diagnostic build can install its own sink with InstallLogSink. Because the sink takes a const char*, messages I build myself have to be std::string values converted with c_str() inside the call. The job bytes get the same treatment: I turn them into a string and log them whole, so a trace shows exactly what was sent. A job that contains a NUL byte would be cut short in the log, which is acceptable for a trace.

I want a fixed set of points. The constructor and destructor each log once. The destructor logs only after the join, so "destroyed" really comes last. Start logs "Start listening..." only when it actually launches the thread. The loop logs "Blocking the printing thread." before it takes the lock and waits, and "Event signaled." after it leaves the locked block. That second message is written only if stop_ was not set, because the loop returns first when it was. The catch block now names the exception and logs its what(), so a failed run no longer vanishes. PrintPendingJobs logs "Printing to LPT...\n" only once it knows jobs are queued. The write outcome is logged as cancelled, succeeded (result 0) or failed. The quit branch stays unlogged, because that job stays queued and ends with the process.

Ordering matters for the tests. The blocking message is written again at the top of the next loop pass. That means a full single run ends with a second "Blocking..." line before "destroyed". When stop_ wakes the thread, it returns before "Event signaled.", so no extra line appears.

The test should install a recording sink that is guarded by a mutex, since logging happens on the worker thread. It should run one job through three outcomes: printed, a status that means no port access, and cancelled. For each it should assert the exact sequence of lines. It should also check that CLogNothing is the default sink and that its name is back to empty once the recording sink is removed.